The live player, the pre-scan used when starting partway into a text, and the MIDI file renderer each walk the upper-cased text with their own copy of the same rules. Each copy advances characters and lines, skips empty lines, counts steps, keeps the beat grid and applies the word-start, release-mark and rest-skipping rules. The copies already differ in small ways and can drift further, and then a rendered file would no longer match what live play sounds. I want one definition of how the text is walked, shared by all three, so their step counts and timing stay identical by construction.

Today the renderer's run() has its own loop. Each pass increments charPos and memoPos and clears accentCut. It stops at the end of the last line, moves to the next line when charPos runs past the current one (clearing lineSounded and resetting memoPos from lineStarts), and skips empty lines. Then it looks the character up with letterPitch. On a note, noteStep bumps stepCount, sets lineSounded and calls gridBookkeeping for the beat. Otherwise restStep handles word starts, "^" and the word mark, which never takes a step, and asks restIsSkipped before counting a step. PerformanceTick::advance repeats nearly the same loop, split across atEndOfText, advanceLineIfNeeded and currentCharacter. The pre-scan has its own grid variant, prescanGridBookkeeping. Three walkers means any rule fix has to land three times, and a miss shows up as the file and live play disagreeing.

I will pull the walk into one place that owns every state change: positions, line changes, stepCount, lineSounded, the grid and the rest rules. The walk calls back into a small interface for the parts that really differ: sounding a note (given the table note and whether it falls on a beat), marking a rest that took a step, releasing the melody, and handling "^". I'm choosing a virtual interface, inherited privately and marked final, over templating the walk or passing a bundle of std::function callbacks. The hooks are few and stable, and it lets PerformanceTick and the renderer each be their own hook object without extra wrappers. The walk's next() returns either a step or end of text. The live tick calls it once per tick. The renderer loops while it gets a step, calling addStep each time, then runs finish().

The caller-specific behaviour has to survive the move. In the renderer, "^" releases the melody only on the melody pass, and the chord pass leaves it alone. releaseMelody itself still goes to the rest rules' skip callback on both passes. The pre-scan does nothing on "^" and sounds nothing, but it forwards releaseMelody to a port that is not open yet. Its separate grid variant goes away. I still need to check that plain gridBookkeeping leaves the pre-scan in the same grid state, offbeat runs included, as the old variant did.

Ordering matters. The chord pass indexes melodyRecord_ with stepCount - 1, so the walk must increment stepCount before calling note(). The rest hook must fire only after the skip check and the stepCount increment, so that melodyRecord_ gets one zero per step-taking rest and stays aligned with the chord pass. A word mark must still set wordStart without taking a step.

Empty input is an edge case. The renderer keeps its early return when playLines is empty. The live tick used to check for that itself and now depends on the walk reporting end of text for an empty text before touching any line, so the walk must check that first. Once the walk is used, PerformanceTick no longer needs its private walking helpers, playNote's out-parameter, or takeRest. I also intend to drop setView, so its callers need a look.

For tests, the existing comparison that live play equals the rendered trace plus the final stop messages, run over random option sets, is the main guard. I'd make sure the inputs include empty lines, "^", word marks, rests that the grid skips, and two-channel chord output, so the chord pass's alignment with the melody record is checked. A pre-scan to a middle line should then play the same as walking there directly.